The X11 dialog tests cover an ordinary dialog and a message box in English and Chinese, but nothing checks the file-open dialog. We need to know that GetOpenFileNameA, run against a real directory with Chinese and English folder and file names, shows those names with the dialog font and draws them correctly. The check should run once with an English title and once with a Chinese title. Cancelling by closing the window must return failure with no extended error. Without this, broken glyphs or mangled UTF-8 paths in the open dialog would go unnoticed.

The existing X11 dialog test shows each dialog under both languages. A callback set through modal_answer() inspects the dialog and closes it, and the output is compared against stored references with expect_shown_as_stored. I want the same pattern for the common open-file dialog, because it is the one dialog that fills its list from the filesystem. So the test needs real files rather than literal strings. I create a fresh directory with mkdtemp under /tmp, which needs sys/stat.h for mkdir and cstdio for fopen and fclose. Inside it go one Chinese and one English folder, plus four files: English names with spaces and punctuation, and Chinese names. I point lpstrInitialDir at that directory so the listing is fixed and the stored image can be reproduced.

In the callback I first ask the dialog for its font with WM_GETFONT. I check that test_text_missing_glyphs finds no missing glyphs for a sample of the Chinese names and the Chinese title, since a font fallback problem would otherwise only show up as a pixel mismatch. I then put a Chinese file name into the filename edit box, using control id 0x0480 (edt1), so the stored image also covers typed UTF-8 text. After that I compare the image and close the dialog from the window manager's X. Closing that way should act like cancel. So GetOpenFileNameA should return false, and CommDlgExtendedError should be 0, which tells a user cancel apart from an internal failure.

The title decides the reference name: an "O" first byte means the English run. OFN_FILEMUSTEXIST and an all-files filter keep the behaviour simple. At the end I remove the directory with rm -rf, quoting the path, and check the exit status. The stored reference images for both runs will need to be created, and whether the dialog really puts the filename edit at edt1 still needs a look.